A run continued from its journal opens a window that cannot take new files. Its queue controls, such as adding, removing, moving files or skipping, are missing, so it does not behave like any other run's window. Files added to such a run should follow the continued run's own options as the journal keeps them, not whatever the settings pages say now. Separately, the status line's estimate switches to a job as soon as its button is pressed, even when the launch is then cancelled or refused. It should change only when a run's window actually opens.

In StartRun, launch.services.acceptFiles is set only when the run is not unattended. Its lambda calls AcceptFiles, which turns every accepted row into a RunFile with FileFor. FileFor probably fits the row to the current settings. ContinueRun never sets acceptFiles, which is most likely why the continued run's window lacks its queue controls. I cannot simply copy the StartRun lambda into ContinueRun. FileFor would give new files the settings pages' current options, and those may differ from the run being continued. A continued run's files need an empty options text, so they take the run's options from the journal.

So I give AcceptFiles a fit function that says how each accepted row becomes a RunFile. A small helper, AcceptFilesWhileRunning, keeps the unattended check in one place and sets the service. StartRun passes FileFor. ContinueRun passes a lambda that builds a RunFile from the row's caption, path and duration with an empty options string.

For the estimate, MainWindow currently records the EstimatedJob and starts m_estimateTimer before calling Convert, TypedCommand or Extract. A cancelled launch therefore still changes it. I add a RunStarted(RunKind, bool typedOptions) signal and emit it just before each RunWindow is built, in both StartRun and ContinueRun. MainWindow then derives the job from that signal: typed options means TypedCommand, Audio means AudioExtraction, anything else means Conversion. According to the new comment there, the command handlers ask the settings commands for what the file keeps, so MainWindow has to create SettingsCommands before CreateCommands and ConnectCommands. A test should open a continued run and check that the queue panel, running list and the add, remove, move and skip buttons are visible. Ideally another test checks that a cancelled launch leaves the estimate unchanged.